Code across the UI reaches into Division's state directly: it reads the header and the data-changed flag as plain fields, and it sets deductions and formats team names in local ways. The division's state should be read and changed only through its own interface. The aim is that it can enforce its rules, such as keeping deductions in range, and so that it cannot be changed behind its back.

Today this form reads app_.division.Header.TableName and app_.division.DataChanged as bare members. ShowLeagueName uses the first to title the window and fill panLeague. SaveShortcut and PopupMenu1Popup use the second to decide whether saving makes sense. Division is being reworked so that the header and the changed flag are reached through accessors, Header() and DataChanged(). Every caller has to follow, or the build breaks. The other pages are being moved the same way. The teams tab now sets deductions through a checked SetDeduction, and TeamName moves to a shared helper. This form only needs the switch to calls. Behaviour stays the same: the title still joins kProgramCaption, " - " and the converted name, and the beep on an unchanged division remains.

I keep this file to the mechanical rename and leave its logic alone. A test should check two things: that an unchanged division still disables miSave and makes the save shortcut beep, and that the window title still shows the table name after the league changes.